LV2 hosts announce their largest block length in several ways. Audacity sends an 8-byte atom:Int, others use long, float or double atoms, and some send nothing. The plug-in should start and produce exactly the same output however the host announces the block, or if it announces none. Today only the usual 4-byte atom:Int is assured, so Audacity users in particular are affected.

The processor sizes its double-precision copy of the host's float block once, in prepareToPlay, for the announced maximum. The LV2 wrapper only reads the usual announcement. A host that announces in another form, or not at all, can lead to a wrong or default maximum, and a float block longer than what was prepared then has nowhere to go. Fixing only the wrapper's parsing would leave the processor exposed to any host that overruns its announcement. So I make the float path robust instead. It converts the block into doubleBuffer in pieces no longer than the prepared size, runs the engine on each piece, and copies back. Sizing doubleBuffer in prepareEngine keeps it consistent with the engine's frame settings. I split processBlock into beginBlock, runEngine and publishMeters so the float and double paths share the same layout and metering logic.

The test host needs a --block-option flag. It should write the value as int, long, float or double in 4 or 8 bytes, or send no option, and reject anything else. The LV2 test renders once with the default announcement, then once per variant, and requires zero differing samples. A processor test checks that float blocks of 1, 63, 64, 65, 1000 and 4103 frames, against a 64-frame preparation, match the double path sample for sample and in every meter, in mono and stereo, with no allocations.